Several sources, this test fixture among them, no longer match the project's formatting rules: some lines run past the configured column limit and some include blocks are out of the expected order. A formatter check would flag them. Bring the files in line with the formatter so the check passes cleanly, with no change in behaviour.

The Arbeitskopie fixture seeds a working database. It turns disk sync off on cnnX, opens a BEGIN, and loops over ids 1 to 100. For each id it inserts one E1 row, with AKT set to 1 only for id 1, and one E2 row. It then adds five E3 rows for I1 0 through 4, and finishes with COMMIT. The logic is fine. The problem is that several of the execute calls, each a QStringLiteral with one or two arg calls, are too long for the formatter's column limit.

I only reflow these calls. The E1 insert breaks its arg chain onto separate lines, and the E2 and E3 inserts move their string argument onto its own line. I am not splitting the SQL text, touching the arg order, or pulling out helpers, because that would risk changing the seeded data. The same formatter pass probably needs to run over the other affected files too: the transaction tests, the input-field tables and the input form tests. Nothing new needs testing. The existing tests that rely on this fixture should pass as before, and a formatter dry run over the tree should report no differences.